X3P files cannot yet be converted to or from the tool's other formats. A user with an X3P surface cannot get a data file from it. A user with a data file's phase block or an XDT grid cannot get an X3P file. We want X3P-to-data-file, data-file-to-X3P and XDT-to-X3P conversions. A data file sent to X3P and back should come back with its counts unchanged. Callers should learn how each conversion went: read failure or write failure, an existing output name, output equal to input, heights that could not be stored, and unequal lateral increments.

Today the X3P writer can be created, committed or discarded, and looks_like_x3p only recognises a container. No conversion connects X3P with data files or XDT grids. The comments say main.xml is written last, at commit. The lateral increments probably have to be known when the writer is set up. That does not work for an XDT grid, whose spacing is only known once the grid is read. I don't want to read the source twice or buffer the whole grid just to learn its spacing. Because main.xml comes last anyway, I'll add x3p_writer_set_increments. It stores both values in the writer state's layout and can be called any time before commit. It returns ERR_INVALID_PARAM for a null writer or state, or unless both increments are finite and above 0.

For the conversions I'll add one result struct, X3pConversionResult, shared by all three functions. At most one of read_failure and write_failure is set. name_taken and same_file explain a write failure. unrepresentable counts heights written as no data because their phase count does not fit. exact_counts and increments_differ describe the X3P-to-data-file direction, and both lateral increments are reported back. The function returns 0 or the failing code, and *result is always filled in.

The edge cases matter most in X3P to data file. Only int16 or int32 counts are copied exactly, and only when their increment equals the settings' metres per count and the offset is 0. That is what makes the round trip exact. Any other heights are converted the way XDT heights are, with NaN as no data. The data file keeps only CX's increment, so a different CY increment is flagged, not silently lost. A grid beyond 32767 points a side, or a CX increment the header cannot hold, is a read failure (ERR_PARAM_OUT_OF_RANGE) with a message. Going the other way, PHASE_INVALID becomes invalid in bindata/valid.bin. A missing phase block, height scale or lateral resolution is a read failure. The output must be complete or absent, and the flags are OutputFileFlags. How the existing output handling honours this still needs a look.

Tests should cover several points. A data file converted to X3P and back keeps identical counts and sets exact_counts. set_increments rejects 0, negative values, NaN and infinity. Output equal to input sets same_file and writes nothing. Unequal X3P increments set increments_differ. Heights that don't fit are counted in unrepresentable. XDT NaN heights come through as NaN.